The state report that frmMain produces for diagnostics has no way to show whether a library drag is in progress. While QDrag::exec runs its own nested loop, a tool reading the report cannot tell that a drag is under way. The report should carry a "drag" flag that is on only for the length of the drag.

Right now the drag hook in the library view builds the mime data, creates a QDrag, calls drag->exec(dragActions), and then runs dragEnded through GuardedCall. Nothing records that exec is blocking in its nested event loop. ReportText in frmMain already writes lines for started, modal and modalSerial, so a drag line belongs there too. I'll add a small RAII DragScope in a new library/DragInProgress.h and put it in its own block around exec alone, so it ends before dragEnded runs. ReportText can then emit ReportFlag(DragScope::Any()).

A scoped guard is better than setting and clearing a flag by hand. It still clears if exec unwinds, and it allows a count rather than a bool if drags ever nest. I still need to check the header's implementation. A test should pin down that Any() is true during exec and false before dragStarting and after dragEnded.